When the tournament cannot go on where it stands and the user is asked whether to plan it anew on the currently selected raceway, the explanation is sometimes wrong. If a different raceway is selected and the tournament's own raceway on this PC has fewer lanes than its heats use, the question only says that another raceway is selected. Switching back to the own raceway would not help, though. The question should name the lane shortage of the own raceway in this case too, so the user gets an explanation and a way forward that actually work.

Right now `adoptCurrentRaceway` passes `onItsRaceway ? lanes : 0` to `planAnewQuestion`. The lane-shortage explanation therefore only appears when the selected raceway is the tournament's own. That text also takes its name and track count from `current`. If some other raceway is selected, the argument is 0, so the code falls through to the branch that asks `isStoredHere(ownHere)`. That branch says the tournament runs on its own raceway while another is selected. It never checks whether `ownHere` has enough tracks, so the user is probably pointed back to a raceway that cannot hold the heats.

I'd rather have `planAnewQuestion` decide this itself than compute it at the call site. It already looks up `ownHere`, so `adoptCurrentRaceway` can just pass `lanes` every time, and the parameter becomes `lanesUsed`. The first branch then checks `isStoredHere(ownHere)` and `ownHere.getNumberOfTracks() < lanesUsed`, and it fills the message and the "instead" advice from `ownHere`'s name and track count, not from `current`'s. When the selected raceway is the own one, `ownHere` comes from the same id, so the text should read as it did before. The comparison is strict, so an own raceway with exactly `lanesUsed` tracks still goes to the "other raceway selected" branch. If the own raceway is not stored here at all, the later branches handle it as before. I also need to rename the parameter in the header declaration and update the comment above the function. After that I should check whether `onItsRaceway` is still used anywhere else in `adoptCurrentRaceway`.

A test should cover a tournament whose locally stored own raceway has fewer tracks than its heats use, while a different raceway is selected. The question must report the lane shortage with the own raceway's name and track count. A second case should keep the existing text when the own raceway is selected and is short of lanes. A third should check that an own raceway with enough tracks still gets the "another raceway is selected" text.